The message server can only wait for the next connection, so a client that connects and then sends nothing blocks everything queued behind it until it times out. We need a single wait that returns when a new allowed connection arrives, when one of the already held connections has something to read (or has ended), or when the server is unblocked. A silent connection should never delay the next one.

Today Accept blocks until the next allowed connection, or returns -1 after Unblock or a socket failure. A caller holding open connections cannot also watch them, so one idle peer can hold up every later peer. I am adding a combined call that polls the listening socket, the wake pipe FWake[0], and every fd in Watched in one poll with a caller-given timeout (-1 means no limit). It returns a small result with Ended, Client and the list of Readable fds. I use poll instead of a thread per connection or select because poll takes any number of fds with no fd-number ceiling, and it fits with the wake pipe Unblock already writes to.

Edge cases. A closed socket or a readable wake pipe sets Ended. EINTR returns an empty result so the caller loops. A watched fd counts as readable on any revents, not only POLLIN, so hangups and errors are reported too. Accepted peers still pass KvPeerAllowed, and refused ones are closed. ECONNABORTED and EAGAIN from accept4 are not fatal. The header needs <vector> and the struct. Tests should check that an idle held connection does not delay a new client, that Unblock ends the wait, and that a peer's close shows up as readable.